When a new map is made, its ".ini" and ".bin" files are written by code of their own, not by the writers that save a map's definition and cell grid everywhere else. The two paths can drift apart, so a freshly made map's files may differ from what the program writes when it saves that map again. The new map's ".ini" and ".bin" should come out exactly as a normal save would write them. The ".sca" and ".bmp" should stay as they are, with the picture still written last.

Today makeNewMap builds all four file contents first: the scales text, the ".ini" text from joinCrlf(mapIniLines(newMapDefinition(...))), the bytes of allCellsChecked(), and the encoded picture. It then walks kEndings and writes each one with replaceFileAtomically to the path that findNoCase finds for it. The ".ini" and ".bin" formats are therefore settled in this function and not by the code that normally writes a map's definition and grid. That is the duplication I want to remove.

I will turn the loop into an ordered list of steps. Each step pairs an ending with a callable that does the write. The ".sca" and ".bmp" steps keep using replaceFileAtomically. The ".ini" step calls putmapini with the folder, the name and the MapDefinition, and the ".bin" step calls putmapbin with allCellsChecked(); both are probably the usual save routines. I prefer this to a switch on the index inside the old loop because the order of the writes is then visible in one place. The order matters: a ".bmp" next to an ".ini" is what lists a map, so the picture must still go last. I am moving that note from the kEndings comment to the steps. kEndings may still be used elsewhere, so I am keeping it. The picture is still encoded before the first write. The first failing step still sets result.status and refused = Files and returns.

I still need to check whether putmapini and putmapbin replace files atomically and match names without regard to case, as the old calls did. A test should check that a new map's ".ini" and ".bin" are byte-for-byte what the normal save writes, and that a failed write is still reported as a Files refusal.